The main form's widgets are being moved so they are no longer direct members of TMainForm. Every widget now has to be reached through the form's generated UI object. The benchmarks still touch PlayNumEdit directly, so they will stop compiling. They need updating so they build and measure the same work as before.

The two benchmarks, BM_ShowResultsMillionPlays and BM_StartCommandMillionPlays, set up a TMainForm, seed Random31, and write the play count into form.PlayNumEdit before they run the simulation or call FileStartMenuClick in the timed loop. The widgets are moving behind a ui member, and FileStartMenuClick now reads ui.PlayNumEdit. That means direct access such as form.PlayNumEdit will no longer resolve, and the benchmark file will fail to build alongside the tests and the form code.

I could add forwarding accessors on TMainForm so callers stay the same. The tests already reach through form.ui, though, and matching that keeps one convention across the codebase. So I only change PlayNumEdit to ui.PlayNumEdit in both benchmarks. Members that are not widgets, like playRecords, RunSimulation and ShowResults, stay where they are. The seeds, the loop bodies and the records counter stay as they are, so the numbers remain comparable with earlier runs. No new test is needed. The check is that the benchmarks compile and that records still counts the same number of plays.